The include blocks in the order-change client and test sources are not in alphabetical order. For example, the "sup/widgetkit/..." headers sit before "sup/data/...", and "Dm_sup07700" sits between the Cli_sup07700 and Cli_sup07701 headers. Several lines also run past the project's line-length limit. The files should match what the formatter expects, so that formatting checks pass and future diffs carry no reordering noise.

Right now each quoted-include group is in a rough, hand-kept order. The widgetkit headers (Busy, Guard, Messages, sometimes KeyList) come first in the "sup/..." group. In the project-local group, "Dm_sup07700/TdmAltPedidosOL.h" comes before the Cli_sup07701 and Cli_sup07702 headers. A plain alphabetical sort puts Cli_* before Dm_* and sup/data, sup/net and sup/testkit before sup/widgetkit. That is probably what the formatter's include sorting produces within each blank-line-separated block, so every run of it wants to rewrite these files. I'll apply the sorted order as it stands and keep the blocks as they are, with project headers first, then "sup/..." headers, then Qt headers. Merging blocks could change the grouping the codebase relies on.

In this test, one QCOMPARE on the IDTIPOEXOL field text against "Automático" is longer than the column limit, so it has to wrap with the expected value on its own line. The assertion itself does not change. The same kind of fixes apply across the other client sources and tests in the set. None of this changes behaviour, so there is nothing new to test. What matters is that everything still builds, because reordering includes can expose a header that leaned on an earlier include. The existing tests should still pass as they are.